The safe file writers report failure through a separate write-result type that is truthy when the write fails, while the rest of the project signals failure with a result that is falsy on failure. The command-line tool's file writes should report failure the same way as everything else, so a failure check never reads backwards.

In this tool, writeFile and say call q47::writeFileSafely and q47::copyFileSafely and hold the return value in a q47::WriteResult named failed. The check "if (failed)" takes the error path, and failed->text() is passed to report with exit code 1. The writers now return q47::Result<>, like the other loaders and savers. So the old test would flip: a successful Result<> is true, and the old code would report an error exactly when the write succeeded. I bind the result with an if-initializer, named written or copied, test !written, and take the message from error().text(). Going through error() keeps the text the same as before.

I keep the printf of the entry count and the 44-byte WAV size guard as they are. Other callers in the project need the same inversion. A test should pin down that a failed write or copy returns 1 and leaves the target untouched, and that a successful write returns 0 and prints the count.